The player dialog class does too much. Window-frame handling (styles, resizing, screen bounds, bar toggling, compact view and always-on-top), video-area layout (control bars, sliders, splash size, whether video is showing) and fullscreen and pointer tracking all live directly on it, mixed with the dialog's own state. That makes it hard to read, change or test any one concern alone. I want these concerns split into their own parts, each owning its state, with the dialog delegating to them. Behaviour must stay exactly the same, including the splash, bar layout, fullscreen and cursor handling.

Today CPlayerDlg calls PlaceControlBars, PlaceSliders, Bars, FrameSize and HasVideo as its own members, and also ModifyStyle, ResizeWindow, FitWindowToBars, ToggleBar, ToggleCompactView, ToggleAlwaysOnTop, ScreenRect and SetVideoWindowSize. For fullscreen it uses EnterFullscreen, LeaveFullscreen, OnFullscreen, OnMouseMoveTimer and ShowSystemCursor, and it tests a `fullscreen` member for truth. It also holds raw state for these concerns: `splashHeight`, which the constructor zeroes when the command line asks for no splash, and `pointer`, whose lastMoveTick the constructor seeds with TickCount(). The class has grown into one big surface where layout, frame and fullscreen logic can reach each other's fields freely.

My plan is to group these into three members on the dialog: `frame` for window styles, sizing and bar toggles, `videoArea` for bar and slider placement, splash height and the has-video query, and `fullscreen` for fullscreen state, cursor visibility and pointer tracking. Each call site then names the part it depends on. Members rather than free functions suit this because each concern carries state. Members also keep the dialog as the single owner, so existing code such as the mouse handler, the timer and the open paths only needs its calls redirected. Fullscreen stops being a plain truth test and becomes an IsFullscreen() query. The mouse handler takes a reference to the pointer state from the fullscreen part at its top, so its body stays as it is.

Construction order matters now. The helpers probably need the client area, for example for placement and painting geometry, so `client` must exist before them. I'll create PlayerClientArea in the member initializer list instead of in the constructor body. I also need to check that the member declaration order in the header puts `client` ahead of the parts that use it, or the initializer will run in the wrong order. The no-splash rule and the pointer's initial tick leave the dialog's constructor. The video-area and fullscreen parts need to reproduce them, so I'll check that SplashHeight() returns zero under GetNoSplash() and that lastMoveTick is seeded when the fullscreen part is built.

Some edge cases need care. ShowIdleLayout resizes twice in a loop and then places the sliders at the bars' top offset plus the splash height. I'll read the splash height once into a local before the loop so both passes and the slider placement see the same value. OnPaint still draws the splash only when no video is showing, no-splash is off and the picture loaded, and it now asks the video area for the height. ApplySettings calls PlaceControlBars twice in a row. I keep both calls, since the second pass probably settles sizes that depend on the first. The context-menu path must still restore the cursor even if a menu command ends fullscreen, which is why it records the state before exec.

Other files change along with this. The open, start-option, stepping, timer and mouse handlers all move to the new calls, and the header has to declare the three parts and drop the old members and methods. Anything else that still calls the old names, such as menu command handlers, will need the same treatment, and I'll have to search for it.

Tests should pin the behaviour down rather than the structure. With no-splash set, the idle window height should exclude the splash, and with it unset it should include it. Stored settings with a bar turned off should still hide that bar at startup, and compact and always-on-top should still be applied. A click on video should toggle fullscreen. A failed open while fullscreen should leave fullscreen before the idle layout appears. The mouse-move timer should still hide the pointer after idle time in fullscreen.